An install run currently reports its result in three places. There is a bool it returns, an outcome struct it fills in, and exceptions it throws for damaged or failed installs. Every caller has to merge these, and the window and the silent modes can disagree about whether the product got installed. The run should give back one outcome that tells the whole story.

Right now InstallProgram takes an InstallOutcome by reference and returns a bool for success. It also throws EInstallerDamaged or another std::exception when a failure stops the run. InstallSession::Run catches both exception types. For either one it shows the window again, puts e.what() in a notice, and builds a "raised" attempt. FromOutcome receives the bool separately, even though the outcome's kind already says whether files went in. The test fixture passes its m_outcome in and returns the bool. I want InstallProgram to return the outcome and have the outcome answer both questions. Whether the product is installed becomes Installed(), true for Installed, InstalledWithFailures and InstalledUnderMenu. Whether a failure stopped the run becomes a stopped flag, with the text in message.

The meaning of stopped is narrow. It is set only when no report from the run has already shown message, so that Run does not show the same text twice. With that in place, Run keys off stopped. It picks kExitDamaged when kind is Damaged and kExitFailed otherwise, and it marks the attempt raised as before. The fixture sets m_outcome from the return value and returns Installed(). Tests should check that a damaged payload gives kind Damaged with stopped set. They should check that a run ending InstalledWithFailures still counts as installed. They should also check that the notice appears exactly once.